Each support-library test file keeps its own copies of the same scaffolding: forking a child process and collecting its exit code, a steady-clock alias, the `using` lines for the byte read/write helpers, and the system includes these need. The named-pipe test defines its own fork and wait helpers, and the DOS-file test calls fork and waitpid by hand. The shared test header should provide all of this once so every test file can simply pull in that header's namespace. Separately, the "call must not wait" watchdog helper should become simpler and should not terminate the process when the checked call throws.

The shared header currently offers a temp pipe directory fixture, `MsSince`, `Eventually` and `WithoutWaiting`. Everything else is rebuilt per file. The named-pipe test has its own `Fork` template, which runs a lambda in a child and `_exit`s with its result, and its own `WaitExit`, which turns a waitpid status into the exit code or 128 plus the signal. The DOS-file test does the same fork and waitpid sequence inline. The terminal test declares `Clock` and imports `MsSince`, and the DOS-file test imports `ReadBytes`, `WriteBytes` and `TempDir` one by one. Each file also repeats includes such as `<sys/wait.h>`, `<unistd.h>`, `<vector>` and `<thread>`.

I'll move `Fork` and `WaitExit` into the header unchanged as inline templates or functions. I'll also add the `Clock` alias and `using` lines for `ReadBytes` and `WriteBytes` next to `TempDir`, and the includes these helpers and their callers depend on: `<sys/wait.h>`, `<unistd.h>`, `<atomic>`, `<future>` and `<vector>`. `MsSince` and `Eventually` switch to `Clock` with the same behaviour. The test files then shrink to `using namespace kxtest;` and lose their local copies and the includes they no longer need directly. Any file still depending on a dropped include probably needs a look, but the header now carries them.

`WithoutWaiting` today runs `call` on the calling thread and starts a watchdog `std::thread` that waits on a condition variable for `graceMs` before running `late`. That takes a mutex, a condvar, a flag and a join. It also has a flaw: if `call` throws, the code never reaches `join`, and destroying a joinable thread calls `std::terminate`. I'd rather use `std::async` with `launch::async` for `call`, wait on the future for `graceMs`, run `late` on the timeout, then `get()`. That reverses which thread does what, since `call` now runs off the main thread and `late` runs on it. Exceptions from `call` come back through `get()` instead of killing the process. One thing I'll keep in mind is that an `ASSERT_` inside `call` now only returns from the worker lambda. Probably no current caller relies on that. If `call` never returns even after `late`, `get()` blocks, just as the old code blocked inside `call`.

I'm keeping `Fork`'s contract exact. The child must `_exit` with the lambda's result so no gtest teardown or atexit handlers run twice. `WaitExit` still returns -1 when waitpid fails.

No new tests are needed for the helpers themselves. The existing suites must compile against the header alone and pass as before. In particular, the cross-process share-mode check in the DOS-file test and the two-process pipe test should still see the child's exit code through `WaitExit`. The non-waiting checks should still tell a blocking call apart from an immediate one.